When the catalogue chooser lists a country's catalogues, it sorts them by date and highlights the one currently in use. If more than one row matches the current catalogue file, the highlight goes to whichever match sorts first by date. That is not necessarily the copy found first when scanning the locations in order. This can happen when the same file name exists in more than one location with different dates. The wanted behaviour: the highlighted row is the first match in scan order, placed wherever it ends up after sorting. Rows should still be shown by date.

Today `catalogues` gathers rows from each location in turn through `scanLocation`, which appends them in file-name order. It then stable-sorts `scan.rows` by `gridTextLess` on the date. Only after that does it look for the first row whose `catalogueFile()` equals `currentCatalogueFile`. Because the search runs over the already sorted list, the date decides which of several matching rows wins. I have not yet checked what `catalogueFile()` builds from name and location. Probably the same file name in two locations can compare equal, and then an older copy in a later location takes the selection from the copy the scan reached first.

I want to pick the match in scan order first and then follow it through the sort. Searching before sorting and then searching again by value would not work, because identical rows cannot be told apart. So I sort an index list instead, the way `GridSort` already builds a positions list. I stable-sort indices by the date of the row they point to, and find the first matching row by its original index. When I build the sorted list, `selected` is set at the position where that index lands. Then I replace `scan.rows` with the sorted copy. The sort stays stable, so rows with equal dates keep scan order as before. If nothing matches, `current` stays -1, no position equals it, and `selected` keeps whatever default it already had. An empty scan just produces an empty list.

A test should use two locations that hold the same file name for the country. The second location's copy should carry an earlier date, so it sorts first. The test then checks that `selected` points at the row from the first location, while the rows still come out in date order. It should also cover a current file that has no match, and ties on date keeping scan order. I am also reflowing a couple of long calls in `scanLocation` to the formatter's layout.